The option that controls symbol width lists the wrong values in its messages. It shows the digit/letter width choices instead of the symbol widths it really accepts, so users see values the option rejects. The messages should list the real symbol widths.

Today ValuesOf sends kDigits, kLetters, kKatakana and kSymbols through one switch case. All four return NamesOf<OptionButton>(kDigitChoices). kCase and kSpaces have their own button choice lists. Symbols, though, is set through ExtraConversions::SymbolWidth with its own kSymbolWidths list, so its messages name the digit buttons by mistake. The error comes from hand-copying button choices into this switch. So rather than only splitting the symbols case out, I look the option code up in the table of button groups that pairs codes with their choices. The names then come from the same data the buttons use, and the two cannot drift apart. kSymbols keeps a switch case that returns NamesOf<ExtraConversions::SymbolWidth>(kSymbolWidths).

One catch: the lookup runs before the switch. If kSymbols were ever listed as a button group, the loop would answer first, so I need to check the table does not include it. NamesOf also has to deduce its element type from the group's choices without an explicit template argument, which I need to confirm compiles. A test should pin that ValuesOf(kSymbols) gives the symbol-width names. It should also check that the digits, letters, katakana, case and spaces results stay as before, that kKana still gives the kana scripts, and that text and folder options still give an empty list.